When the disk holding the office's database fills up during a charge run, the clerk gets only "Error processing charges. Exception occured" or "Unable to commit transaction". The clerk has no idea what went wrong or what to do about it. Whether the failure comes while a charge is being written or at commit, the run should say in plain words that the disk is full, that no charges were posted, and that room must be made before trying again.

Today `ChargeRun::run` has two failure paths. If a posting throws, it clears the bills, rolls back and shows either the caller's `exceptionMessage` or a generic exception text. If `transaction.commit()` returns false, it shows `commitMessage` or a generic commit text. Neither path looks at what the engine actually said. A full disk therefore looks like any other error. The engine reports it inside an I/O error as "No space left on device", or in its own words as "free disk space exhausted".

I want a small helper that checks engine text for those phrases, ignoring case. I'll add "disk full" to the same check. On the exception path I'll test `e.what()`, which probably carries the engine's message. On the commit path I'll read the default connection's driver `lastError()`, because `commit()` only gives back a bool. I'll guard against a null driver. Matching text is clumsy, but the disk-full condition only shows up as wording inside a broader I/O error. A numeric code would probably not single it out. The rollback and the existing messages stay as they are for every other failure. The new text goes into a `diskFullMessage()` so it is defined in one place, and a test can compare against it.

The test should cover both moments. One trigger raises an exception with the engine's disk-full wording before a charge is inserted. A second, on transaction commit, raises it only once a charge has been written. In both cases the last message box must be the new text, and no rows may be posted.